The benchmark file for the forwarders carries two pieces of setup that belong elsewhere. The same block, which starts a SiDS sender and runs the event loop until the sender is idle, timing it against a timeout, is pasted into at least two benchmarks. The RAII guard that imitates a full disk by lowering the process file-size limit is defined privately in this file, so other tests cannot use it. I want the timing loop written once. I want the disk-full guard to sit in the shared test support code so other tests can reuse it. Benchmark results must not change.

Right now BM_SidsDrainToLoopback and BM_SidsHugeAnswerBesideAnotherUrl each build a local QEventLoop. Each sets a change callback on the SidsForwarder that quits the loop once isIdle() is true, arms a singleShot timer of kTimeoutMs that also quits, starts a QElapsedTimer, calls start(), and enters exec() only if the sender is not already idle. They then turn nsecsElapsed into seconds. The two copies match except that the first carries a comment about sleeping until something happens. BM_FullDiskFlood relies on a local FileSizeLimit class. Its constructor saves the RLIMIT_FSIZE rlimit, sets SIGXFSZ to ignored, and lowers the soft limit to the requested byte count while keeping the hard maximum. Its destructor restores the saved limit; while it lives, writes past the limit fail with EFBIG the way a full disk refuses them.

The duplication is the direct problem. If one copy of the loop gets a change, such as a different timeout handling or where the timer starts, the two benchmarks stop measuring the same thing. The disk-limit guard is general-purpose test scaffolding. It has nothing to do with benchmarking and it belongs next to the other support helpers.

For the loop I plan a free function in this file, runUntilIdle(SidsForwarder&), that returns the elapsed seconds as a double. The choice is free function or a small fixture class. A fixture is unnecessary because each benchmark already constructs its own sender, outbox and server and only needs the time back. Each call site then reduces to one line feeding bench.SetIterationTime, and the counters after it keep using `seconds` unchanged. I keep the function local to the file rather than moving it to support, since only these benchmarks need it. I move the explanatory comment onto the function's doc comment.

The helper has to keep the timing semantics exactly. The timer starts before sender.start(), so a sender that goes idle synchronously inside start() yields a tiny time and never enters exec(). That early-idle check must stay. The timeout fallback also stays: if the timeout fires, the function returns roughly kTimeoutMs worth of seconds rather than failing, the same as before. The change callback captures the local loop by reference and is installed on the sender, which outlives the call. After the function returns, that callback holds a dangling reference. The old code had the same shape, because the loop died with the iteration body while the sender also died there. Now the loop dies earlier than the sender, so a later callback before the sender is destroyed could touch a dead loop. In these benchmarks nothing runs the event loop between the return and the sender's destruction. Still, I should check whether counts() or the destructor can fire the callback. Clearing the callback at the end would be cheap insurance.

For FileSizeLimit I move the class into support/test_files.h under namespace test. BM_FullDiskFlood then uses test::FileSizeLimit and includes that header. Since std::signal is only used by that class, <csignal> leaves this file and goes with it into the header. That header, or its source, also needs <sys/resource.h> and <csignal>, and I need to confirm whether this file still uses anything else from sys/resource. resetPeakMemory may rely on getrusage, so I leave that include alone. I also check that no other test already defines a similar guard under a clashing name.

No new test is needed beyond the benchmarks themselves. They should build, and BM_FullDiskFlood should still see writes refused while the limit is active and accepted once it is lifted. Its accounting of every beacon is what shows the move kept the guard's behaviour intact.